Some comments in the application base code only repeat what the next line plainly says, such as "The line.", "File the record." and "A new record.". They add clutter without helping readers. They should go, and the behaviour must stay exactly as it is.

In AppBase::writeFinishedFiles, the line string is built from a C-locale timestamp, a tab, the status, another tab and the text, and a bare "The line." sits above it. In addParamAs, "File the record." precedes the call that returns setParam. In setParam, "A new record." precedes the creation of the AppParam that is appended to records and inserted into paramsByKey. Each of these only names what the code already shows. The comments that carry real meaning stay, such as "The status and its text." and the numbered "4.-5." step note, because they explain sequence or intent.

I only delete comment lines, so nothing compiles differently and there is no new behaviour for a test to pin down. The same kind of cleanup applies to LogManager, OptionParser and SISConfig, where "Report.", "Next token.", "Classify.", "The log." and "Dispatch." are equally empty and go in the same pass.